Integer parsing pays an overflow check on every digit, even though almost every integer in real documents is short and cannot overflow. Parsing numeric-heavy input should get faster while accepting and rejecting exactly the same values as now, including values at the int64 limits.

Right now convert_int reads an optional sign, requires a leading digit, and then runs a single loop that, for every digit, computes d and probably compares the running magnitude against limit before multiplying by ten. limit is INT64_MAX, or INT64_MAX + 1 when negative. That guard is only needed near the top of the range. Any run of eighteen decimal digits is below 10^18, well under INT64_MAX, so it cannot overflow.

I plan to add a plain accumulate loop ahead of the checked one that consumes up to 18 digits with no overflow test. The existing checked loop then picks up from wherever it stopped. This keeps all overflow logic in one place instead of duplicating it in a digit-counting branch. Leading zeros count toward the 18, but they keep the magnitude at zero, so the checked loop still judges the remaining digits correctly. Tests should cover 18, 19 and 20 digit inputs, exactly INT64_MAX and INT64_MIN, values one past each, and long runs of leading zeros.